When a volume is remounted, or newly mounted, under a registered folder, the change source keeps stale subtree roots and does not re-establish watches on the scope's entry folders. Notifications for folders on that volume then go missing until something else resets things. After any mount-table change, watching and subtree roots should match the new mounts.

Right now, on a mount-table change, mountTableChanged refreshes the alias roots. Then, for each changed mount point that is watched, or whose parent is watched, it may rewatch the folder and delivers an SHCNE_UPDATEDIR. It never touches subtrees_, so roots recorded at or below a mount point that went away and came back still describe the old volume. Entry folders of scope_ that live on the returning volume also never get their watches restored. So for each changed mount point I'll have subtrees_ drop the roots at or below it. I do this before the watched check, because that check may skip the mount point with continue, yet its roots are still stale.

After the loop, and only if something changed, I'll call watchFolder on every entry folder of scope_. Then I'll have subtrees_ recompute its roots against scope_ and mountedTable_. Rewatching only the mount points in the loop would miss entry folders deeper inside the volume. I still need to confirm that watchFolder is a cheap no-op for folders already watched. An empty change set has to return early so nothing is redone. A test should pin down three things. Unmounting and remounting a volume that holds a registered folder brings back notifications for that folder. The subtree roots below the mount point are rebuilt. A mount-table event with no changed mount points triggers no rewatching.